When a contact has been edited and another user changes the same record in the meantime, the save refused with "data changed" is handled well on a plain save, where both versions are shown and the user chooses. Buscar, jumping to a contact by key, and opening the duplicates window all save first. On that refusal they only report the failure, and the typed values are lost. These paths should offer the same choice and save what the user picks.

In runCommand for kDuplicates, in runFind and in chooseKey, the code calls dialogToRecord, runs the engine action (ContactRunAction(kMantSave), ContactRunFindText or ContactGoToKey), calls recordToDialog, and then passes the result straight to afterSave. When the engine answers kStatusDataChanged, nothing offers the user a choice. The recordToDialog that follows probably shows the stored record, so the edit the person typed is gone. The plain save path already resolves this through resolveChange, which takes the typed values captured by typedNow. I reuse that instead of writing a second conflict dialog. I capture typedNow before dialogToRecord, while the screen still holds the user's text. If the result is kStatusDataChanged, I replace it with the resolved result before afterSave. The result variables become non-const so this works.

For duplicates, the existing guard still applies: the window only opens when the final result is 0 and the record is unchanged. chooseKey still refreshes the list afterwards. The test should drive Ctrl+F with another user's UPDATE in between. It should check that the "Datos Cambiados" box appears once, that the change question is seen once, and that the typed NOMBRE ends up both stored and on screen.